The award purchase list sorts its names with a case-folding rule that handles only plain ASCII letters. Names with accents or other non-ASCII letters, such as "Ávila" or "Ñúñez", therefore land out of place. The list should follow the same reader's order as the catalogue, on any machine and in any locale.

Today kBuildList ends with "Order By Name Collate NoCase, Type Collate NoCase". The comment explains why: IIf() gives plain text, so the order has to ask for NOCASE itself. But SQLite's NOCASE folds only ASCII letters. Anything accented compares by its bytes, so "Álvarez" sorts after "Zimmerman", and this list no longer matches the catalogue. An explicit Collate on the Order By also overrides any ordering the connection would otherwise apply. That makes it the wrong lever here.

My plan is to drop both Collate clauses, order plainly by Name then Type, and shorten the comment to say only that the list follows the catalogue's order. This relies on the database layer giving plain text the program's reader's order. The companion benchmark has the collation as TEXT_ORDER and registers it with dao::addTextOrder on its raw handle. I still need to confirm that the program's own connections order plain Order By this way, since the IIf results carry no column collation. Null names and types from empty strings group and sort as before, because SQLite puts Nulls first under any collation. A test should check that accented names and names differing only in case come out of the list in the catalogue's order, under C and other locales.